When a table is open in shared use and another program changes records meanwhile, walking it in index order is unreliable. Today, an index entry that does not match its record is retried in a polling loop with short sleeps. If the other writer takes longer than that, the walk reports a damaged index (IndexCorrupt) even though nothing is damaged. A read can also mix state from before and after another program's change. Every move in index order (first, last, next, prior, seek by key or record, count) should see either none or all of another program's change. It should report corruption only when the index really contradicts its records.

Right now `visible()` asks `matchRecord()` whether the cursor's entry agrees with its record. When the answer is `Match::Wrong` and the table is not held exclusively, it opens a fresh cursor and seeks the same key and record number. It sleeps 2 ms between rounds and gives up after 50 rounds. If the entry is still wrong, it throws IndexCorrupt. That is a guess about how long a writer needs. A slow writer or a busy machine turns an ordinary concurrent change into a false corruption report. Also, only `visible()` is protected. `first`, `next`, `seekKey` and the others can still read index nodes from partway through another program's change and carry on as if nothing happened.

The shared table now provides `readConsistent`. It checks the index's change sequence before and after a read. A changed sequence makes the read start again, and after a few tries or while a writer is active it reads under the shared write lock. So I want each public operation of TagOrder to run as one such read, and the sleep loop goes away. A `Wrong` match inside a consistent read is then either a real contradiction or a sign that a change came in between. I am relying on `table_.checkStale()`, called at each step of the walk loops (`forwardFromCursor`, `backwardFromCursor`, the equal-key scan in `seekRecordNow`, and `seekKeyNow`), to notice the second case and abandon the attempt before `visible()` throws. I need to confirm exactly how `checkStale` behaves. Whatever it does, `visible()` keeps only the corruption report after a single `Wrong`.

The operations become thin wrappers: `next` calls `nextNow`, and likewise for `prior`, `last`, `seekRecord` and `seekKey`, each wrapped by a private `consistent(p, read)`. Two things matter in that helper. First, the read has to work on a copy of the position, because a failed attempt must not leave `p` half updated, and the copy is written back only on success. Second, from the second attempt onward the cursor is rebuilt from `index_.file().cursor(tag_)`. The old cursor may hold nodes from before the change, so a retry has to start from the position alone. This fits the existing model, where every move already starts from (record number, key).

Nested calls need care. `next` and `prior` used to call the public `seekRecord` when the position lacks a key. Inside a consistent read that would nest a second read, so they call `seekRecordNow` instead. `prior`'s lambda does the seek on its copy `at` before calling `priorNow`.

`count` used to walk the whole tag with `cursor_.next()` and `forwardFromCursor`. Wrapping that in one consistent read would keep writers waiting for the whole walk, or restart it again and again. So it steps with the public `next(p)`, each step its own read. The result is not a snapshot across steps, but each step is sound. The header already documents the new shared-use contract and declares the `*Now` helpers, and the shared table side takes the write lock while opening the index and sets shared use on the index file.

Tests should cover three cases. A writer that pauses mid-change for longer than the old polling allowed must not cause IndexCorrupt in a concurrent reader. A genuinely damaged entry must still raise IndexCorrupt naming the table and tag. A failed or restarted read must leave the caller's position unchanged. I would also check `next` and `prior` from a key-less position, and that `count` matches the number of live, matching records while appends happen concurrently.